When a file operation fails, such as a write that runs out of disk space, the engine error names only the file and drops the operating system's reason. Users need to see why it failed. With a long path, the 254-character cut must not lose that reason.

Today TFileHandler::Raise and the copy paths call RaiseEngineError with just the file name. FormatEngineErrorMessage fills the template and then resizes the result to kMaxEngineMessageLength, and the errno never reaches the message. The file layer's last OS error is also not kept across the CloseFile and DeleteFile cleanup that runs after a failure. I'll carry an os_error in EngineErrorTexts and append ": " plus the generic_category message. To keep that reason whole under the limit, I reserve room for it, capped at 64. When the filled template is too long, I replace the front of table_name with "...", because the end of a path names the file. Only after that does the plain resize apply.

In the handler and file list, I have to save LastFileOsError before closing or deleting and restore it afterwards. Negative() resets it to 0 for the engine's own failures. The test should use a long path with ENOSPC and pin down three things: the length stays at exactly 254, the table name in the message starts with "...", and it ends with the path tail followed by ": No space left on device".